In the urgency-levels window, a user can click a level's hours cell, type a value, and then press an arrow key. The arrow key moves the grid's current row to the next level. After that, 保存, 删除 and the up/down moves act on whatever row the grid now points at, not on the level the user clicked and was editing. That can save, delete or move the wrong urgency level without any warning. The commands should act on the level that was clicked, however the current row has moved since.

As I understand the window, the commands take their target from the grid's current row. Clicking a cell sets that row and opens the in-cell editor. An arrow key changes the row again, but the user still thinks of the clicked level as the one being edited. I suspect the window has to remember the clicked level separately from `MSFlexGrid1->row()`. Then `Command4`, `Command5` and `Command8[...]` can use that remembered level. Other editor windows have the same weakness: the seal window's 确定 and 终止使用 and the routing editor's 保存 are getting the same treatment. So I'll match whatever shared approach those windows use rather than invent one here, and that still needs a look.

For this window, the test fixes the behaviour on the demo rows. I click row 2's hours cell, type 12.5 into the editor and press Down, and confirm the grid row is now 3. 保存 must then store 12.5 on 紧急 and leave 一般 unchanged. 删除 must ask "是否要删除紧急?" and remove only that level. Up must swap 紧急 with 特急. In that case the unsaved 12.5 is not written, so 紧急 keeps 24. 保存 and up must show no messages. I'll cover all three with one data-driven test keyed on the command.

There is an edge I need to respect in `addAndSave`. It currently writes the hours straight into the grid with `setTextMatrix`, which skips any click. If the window now takes its edited level from the click rather than the current row, that shortcut may no longer reach the value that 保存 reads. I'll change the test to click row 4's hours cell and type through the editor, the way a user does. That way it still passes the key filter for the non-numeric cases and still expects "处理时限(小时)必须是数字！" when the input is rejected.

The remaining risk is in the window itself. Deleting or moving the remembered level must update or clear it so it never points at a stale row. New-level mode must keep working the way `addAndSave` expects. I'll check both while changing the window.